Guitar Pro 6 score headers can hold a value, such as the title, artist or album, split over several CDATA sections inside one element. Files from other tools do this. Today only the first section is read, so `<Title><![CDATA[]]><![CDATA[Marooned]]></Title>` comes out as an empty title. The catalogue then shows blank or partial titles and credits. The reader should join all the sections before the end tag into one value, as XML does. The existing limits should apply to the joined value as a whole: the byte-length cut, the cut at the first zero byte, and never ending on half a UTF-8 sequence.

Right now `ReadElement` skips past the opening tag and scans byte by byte with two matchers, one for the CDATA opening and one for the closing tag. When it meets a CDATA opening, it calls `ReadCDATABody`, which fills its own `TValueBuffer` and returns that section's string. `ReadElement` then skips everything up to the closing tag and returns that string. Any later sections are thrown away, so an empty first section turns the whole value empty. When no section appears, the element's own text, collected in a second buffer, is the value.

I want the sections joined, but the joined result must still behave like a single value. A zero byte in the first part should end the value even if later parts follow. The 510-byte `GPXValueSize` cap should count across parts. The UTF-8 trim should only happen where the whole value is cut, not at each part's edge. If I concatenated the strings that `ReadCDATABody` already returns, each part would be capped and trimmed on its own, and the buffer would no longer bound memory. So I'll have one buffer collect every part. `ReadCDATABody` will append into a buffer it is given instead of returning a string.

That means `TValueBuffer` can no longer assume one terminator at the very end. Its `Value()` currently takes `Total - Tail` as the length. Instead, I'll give it a `DropLast(count)`. It lowers `Total` by the terminator's length and shrinks the kept bytes if more are kept than `Total` now says. The capacity stays at `GPXValueSize` plus the tail length. A terminator that is only partly stored near the cap is then reconciled by `Total`, and the next part appends right after the real value bytes. `Value()` then works from `Total` alone: it trims to `min(Total, GPXValueSize)`, cuts at the first zero byte, and otherwise drops a partial UTF-8 sequence only when `Total` exceeds the cap. `ReadCDATA` keeps its behaviour: it builds a buffer with the CDATA tail, reads one body, drops the terminator and returns the value.

In `ReadElement`, an outer loop will create fresh matchers for the CDATA opening and the end tag after each section, so matching after a section starts clean. The text buffer still sees every byte outside sections. When the end tag arrives, I return the sections' value if any section was read. Otherwise I drop the end tag from the text and return that. Whitespace or other text between or around sections is ignored once a section has been seen, so `Ab`, a newline and `cd` read as `Abcd`. An end tag inside a CDATA body is never matched, because the body is consumed separately.

Separately, I'll move the "Unexpected end of GPX content" message into a shared constant, `GPXContentEndText`, next to `GPXValueSize` in the header, and have `Fill` throw it. The Guitar Pro 7/8 work probably wants to recognise or raise the same message, and the header comment on `Next` should name the constant. The call sites that match on this text still need a look.

The test should pin several cases. An empty first section followed by the real title gives "Marooned". Two sections with a newline between give "Abcd". 300 bytes plus 300 bytes are cut to 300 plus 210, which shows the cap applies to the joined value. A zero byte in the first section (`m\0n`) wins over a following section, giving "m". The existing single-section, plain-text and UTF-8 cases should still pass unchanged.